The test harness that runs dbcpack and dbcunpack can only capture standard output and cannot simulate read or listing failures. Tests need the child's output sent to a real file, truncated or appended like a shell redirect, and need injected faults, so that these error paths get covered.

Right now RunLimits holds only resource limits and an optional user id. RunProgram always pipes the child's stdout back to the caller and passes the parent's environ straight to fexecve. This leaves two gaps. A test cannot check how the tools behave when stdout is a regular file, for example one opened in append mode. A test also cannot make a read come up short or a directory listing fail. I'll extend RunLimits instead of adding a separate runner, because the child setup in RunProgram is already the single place where the chdir, the rlimits and the privilege drop happen.

For output, I'll add an outputFile and an appendOutput flag. The child opens the file with O_CREAT and then either O_TRUNC or O_APPEND, mode 0644, and dup2s it onto fd 1 after chdir. That means relative paths resolve in the run directory, just as they would for a shell. The open also comes before BecomeUser, so it is done with the parent's identity. I'll build the open flags and the environment copy before fork, so the child does as little as possible.

For faults, injectFaults appends LD_PRELOAD pointing at DBCPACK_FAULT_PRELOAD. The library behind that path and the build definition that supplies it still need to be written. Tests should pin down four things: truncation versus append, the "cut-short" read failure, the "failing-listing" failure, and that captured stdout is empty whenever a file is used.